The struct that `resolve_structure` returns, holding a board's resolved cross-section, is named `StructureSpec`. The `Line` member that holds it is `spec`, and local variables for it are also called `spec`. "Spec" says little about what the value is: a stack, the pair flag, the structure's name, w and s, and the inputs to report, all in the run's length unit. In a separate table generator, `Spec` is also the name of a struct of node counts. I want the cross-section type and its variables named for what they are, so the code reads clearly. There should be no change in behaviour or output.

Today `resolve_structure_line` stores the result of `resolve_structure` in `line.spec`. It then reads `line.spec.stack` twice: once to resolve losses through `resolve_structure_loss` and once to call `rlgc::stack_statics`. `shown_inputs` copies `line.spec.inputs` and substitutes the material's dk and df into the layer Er and tand entries. `line_description` binds a `const StructureSpec& spec` to print the structure's name, whether it is a pair, and its dimensions. `line_inputs` copies the spec, swaps in the shown inputs and passes it to `structure_inputs`. Everything works. The problem is only the name: "spec" could mean a request, a settings bundle or a specification. What the value actually is is a resolved board cross-section, so the type name does not help a reader.

I'll rename the struct to `BoardSection` and the `Line` field to `board`. The local variables follow: `spec` becomes `board` wherever a cross-section is bound. I prefer this to a lighter option such as keeping the type and only renaming variables. The type's name is what appears in signatures like `shown_inputs`, `structure_inputs` and `trace_inputs`. The usage example in the header comment also names it. So the type name is the part that has to carry the meaning. I'll also rename `Spec` in the table generator to `TableNodes`, with its parameter called `counts`. After that, "spec" no longer names two unrelated things.

This is a mechanical change, and it has to be complete across files. The header declaring the struct changes, along with `resolve_structure`'s declaration and definition and `structure_inputs`'s signature and comment. The command that calls `resolve_structure` directly reads `spec.stack`, `spec.pair`, `spec.from_file`, `spec.w` and `spec.s`, so it changes too. The header that declares `Line` needs its member and its comment updated. The nested type `StructureSpec::Input` becomes `BoardSection::Input` in `shown_inputs` and its lambda. It also changes in the loop in `line_description`. Any remaining use elsewhere in the project still needs a search before I call it done, because a missed spelling fails to compile rather than misbehaving.

There are a few places to take care. In `line_inputs` I copy the section and then overwrite its inputs. The new local name `board` shadows nothing there, because `line.board` is only reached through `line`. Inside `resolve_structure`, the local `const bool pair = board.pair;` stays as it is. Field names on the struct (`stack`, `pair`, `structure`, `inputs`, `w`, `s`, `from_file`) keep their names, so no member access changes except through the renamed object.

No behaviour changes, so the existing tests are the guard. They should still compile and pass unchanged, and any documents they check should be byte-identical. That includes the description line built from `board.structure` and the " pair" suffix, and the reported inputs with material-substituted Er and tand. If a test constructs the struct directly, it will need the new type name. Nothing new needs to be pinned down beyond the output staying the same.